While a query runs, the result grid stays empty until every row has been read. The status bar only shows a running count. Users with large result sets stare at a blank grid. Rows should appear in the grid as they arrive. Once the last row is in, the marked sort and the column sums should be applied without losing the user's place or picked rows.

Today `ResultGrid::showRows` takes a whole `ResultSet` by value. It closes the query, adopts the rows, applies the marked sort order and reopens, with the adopt/sort sitting inside the begin/endQueryChange try block. The worker in the run code fills the set through `fetchAll`, and nothing reaches the grid until the end. Reopening like this is fine when the query goes from empty to full. Once rows are already on screen, though, a full reset would lose the current row and the selection. So I am splitting the close/reopen frame into a private `changeQuery` that takes the change as a callable. A new `showArrivingRows` then either appends the rows published since the last call, through the model's `takeArrivedRows` and `body_->rowsAdded()`, or reopens on a different result when the statement ran again. `showRows` now takes a shared result. If the query is arriving on that same result, it ends the arrival as a layout change instead of a reset, so rows move as a title click moves them and the place is kept. Otherwise it falls back to `changeQuery`.

The footers need widening and updating after the sums are worked out again. While rows arrive, summed footers should show "…". A convenience overload keeps callers that pass a plain `ResultSet` working. Tests should cover three things. First, repeated arriving calls with the same pointer only append rows. Second, a new pointer reopens the query. Third, ending the arrival with a sort order keeps the current record and the picked rows.